The Image text field in the Background dialog has no accessible name, so a screen reader announces it as an unnamed edit box. The same gap exists in the other dialogs' text fields. Each field should be announced by its label's text without the colon, e.g. "Image", so blind users know what to type.

In the Background dialog, lblImage and edtImage are created side by side with Make, but nothing ties them together. The label is just text placed near the field, and Qt's accessibility layer has nothing to name the line edit from, so the field is announced without a name. I will call setBuddy so the label is linked to the field. I will also set the accessible name explicitly to tr("Image"), because a name derived from the label would probably carry the colon, and the wording should match the other dialogs: "Height", "Width", "Bombs" in the size dialog and "Name" in the get-name dialog.

The dialog layout test already walks the Tab order. It should also record the accessible Name of each QLineEdit that takes focus and compare it with a per-dialog list. For the custom Background dialog the list is just "Image". The default Background variant never focuses edtImage, so its list stays empty, and About has no fields at all.